After the reader is erased, "Reader Erased" stays in the status bar. It is still there after the user opens another page, switches language or starts a new download, so it looks like it describes whatever comes next. The note should hold only for the erase itself. Whatever the user does next should clear it, unless the "not connected" hint applies.

Today panel 2 is set in two ways. Passing notes like "Reader Erased" are written through the status text. The reconnect hint is written by ShowReconnectHint, which sets reconnectHint from gDocked and then writes the hint or an empty string. TranslateWindow rewrites the panel only when reconnectHint is true, and ShowPage never touches it. A passing note therefore survives page changes, and language changes while reconnectHint is false, because nothing there sets the panel back to its standing state.

I'll move the panel-writing part into its own method, ShowStandingNote, which writes the hint or empty. ShowReconnectHint will keep setting the flag and then call it. TranslateWindow will call it unconditionally, and ShowPage will call it once the new page is shown. A download starts on the same page, so ShowPage never runs; the download handler has to clear panel 2 itself. The test should erase, check "Reader Erased", then do one of three things: a download, going to reports, or a language switch with the dialog closed. In each case panel 2 must end up empty.